Setting the operator name on a server database is broken. Today it always writes a single shared row, in the file database's way, with a REPLACE. On a server, several seats work at once, and the one shared row means each seat's history rows could record another seat's operator. Each seat's changes should record its own operator.

Right now setOperator prepares "INSERT OR REPLACE INTO" the operator table with id 1 and binds the name, whatever the engine. That fits the file database, where one program writes the single row. On Postgres the same row is shared by every connected seat, so the history triggers would stamp whichever name was written last. The syntax is SQLite's as well and probably does not run there at all. So on a server the operator has to be a per-session setting, not a shared row.

I keep the Statement call and the error handling unchanged and only pick the SQL by db->engine(). The Postgres text comes from postgres::operatorSql() in pg_history.h, so the server details stay beside the server history triggers. That means pulling in handle.h for Engine. The operator SQL has to take exactly one placeholder, the name, so the same bind works on both engines. Tests should run the history cases on both engines and check that two seats each see their own operator in the rows they write.